The FORMULA case in the BIFF8 cell walk decodes the cached result inline, and it visits the cell from five separate branches. That makes the loop hard to follow. It also ties the decoding to the visitor, so it cannot be reused or checked on its own. I want the decoding of a formula's stored result to stand by itself, given only the record data. The walk should then just act on what it gets back. Behaviour must not change: numbers, booleans, errors, empty results and text results that wait for the next STRING record should all come out exactly as they do now.

Today `Biff8Workbook::VisitCells` handles `biff::kFormula` in a braced block. It skips records shorter than `kCellHeaderBytes + 8` and builds a cell with `CellAt(..., kNumber)`. It then checks the u16 at offset 6 of the result against `kResultIsNoNumber`. If that word is anything else, the 8 bytes are a double, and the cell is visited. Otherwise the first result byte picks the outcome. A string result sets `waitingForText` and `waiting` and visits nothing yet. A boolean takes byte +2 as its number. An error takes `ErrorText(byte +2)`. An empty result becomes `kFormulaText`, and anything else becomes `kUnreadable`. Every branch except the string one calls `visit` itself.

The real need is to separate reading from acting. The only thing the caller does differently between outcomes is whether it visits now or parks the cell until the STRING record arrives. So I will move the decoding into a free function in the anonymous area next to `CellAt`. It will take the record span and return the decoded cell plus a flag saying text follows. The loop then has one branch: park the cell if text follows, otherwise visit it. I could instead pass `visit` and the waiting state into the helper. That would keep the coupling this change is meant to remove, and the helper could not be called without a visitor. A small result struct is plainer.

The length guard stays at the call site. The helper assumes its input is already long enough, and I will say so in a comment on it. Within that guarantee, reading `data[at]`, `data[at + 2]` and the u16 at `at + 6` stays in bounds, as it does now. The empty-result case must still produce `kFormulaText` with no text and be visited straight away, not parked. Only `kStringResult` sets the flag. The double path must return as soon as the number is read, without falling into the switch.

Nothing else in the loop should need to change. The `biff::kString` handling still reads `waiting` and `waitingForText` exactly as before, and short FORMULA records are still skipped silently. The outer braces on the case go away because no locals are declared directly in it any more. I should probably check whether any other reader in the project decodes formula results the same way and could share this helper. I won't widen this change to cover that.

Tests should pin down each outcome as seen through `VisitCells`. A numeric result should give its double. A boolean should give 0 or 1. An error code should give its text. An empty string result should visit immediately as formula text. A string result should be visited only after the following STRING record, with that text. An unknown type byte should give `kUnreadable`. A FORMULA record below the length guard should produce no cell at all.